The runner's `--step-times` file behaves unlike every other output it writes. If the file cannot be opened, the game does not play at all and the run ends with a usage error. Once the game is running, write and close failures go unnoticed and the run still ends as finished. Buffering also means a tool reading the file as a FIFO does not get times as they are taken. I want the step times written as they come. A missing or incomplete file should be reported and counted like a screenshot or the `--audio-out` file, giving exit status 4, while the game still plays.

Today `PlayGame` opens `options.step_times` with a truncating `std::ofstream`. If that fails, it prints "cannot write" plus the runner hint and returns `kExitUsage` before the game starts. On success, the `between_steps` hook streams each microsecond offset with `<<`. Nothing ever checks whether those writes or the final close worked. The stream is buffered, so a reader on a FIFO sees lines only when the buffer happens to flush. A full disk, or a reader that goes away, yields a truncated file and a clean exit. That contradicts the runner's own rule: an output the user asked for that is not written whole means `kExitOutputMissing`.

The other outputs are already counted in `RRunResult`, but in two different shapes: `screenshots_missing` and `audio_missing`. I'd rather fold them into one `outputs_missing` count. Then step times, screenshots and audio all feed the same test in `ExitStatus`. `kExitOutputMissing` should move beside `RRunResult` so the form side can use it. A shared `OutputNotSaved(kind, file, why)` gives one wording, "Cannot save the KIND FILE: why.", for every case. While there, the audio capture's finish in `CleanUp` should be checked too, since that file can also fail at the end.

For the file itself, I'll use `platform::COutputFile` instead of `ofstream`. The reasons:
- It opens with a failure reason I can print.
- It writes each line through rather than buffering, which the FIFO case needs.
- Its `Close` reports whether everything really landed.

Flushing the `ofstream` after each line would fix the delivery timing. It would still give no reason on failure, though, and close errors are easy to lose.

Opening a FIFO probably blocks until a reader appears, so a stop signal may arrive during `Open`. I'll check `StopSignal()` right after it and return `128 + StopSignal()`, as the end of `PlayGame` already does. A failed open no longer ends the run. It prints the `OutputNotSaved` line, leaves the original `go_on` hook in place, and after the game adds one to `outputs_missing`. A failed `Close` does the same. Both counts come after the rethrow of `failure` and the signal check, so a crash or a stop keeps its own status. `ExitStatus` still ranks a wrong form answer and game errors above a missing output.

Tests should pin down several cases:
- A `--step-times` path in a folder that does not exist lets the game run. It exits 4 and prints the "Cannot save the step times" line with the path.
- A normal run writes one line per step and exits 0.
- A FIFO reader receives lines while the game is still going.
- A screenshot that cannot be written, or a failed audio capture, still gives 4 under the merged counter.